The test helper sources and some client code don't match the project's formatting style. Includes are out of order, some lines run long, and the trailing comments on the loopback server's behaviour enum don't line up. Bring them into line with the project's formatting rules so formatter checks pass and reviews show only real changes.

In this header, the comments after each value of the `Behaviour` enum in `CLoopbackServer` are aligned one column too early. The longest name, `CloseOnRequest`, has its comma directly against its comment, so the formatter flags the block. The fix is to put one space after that comma and shift every other comment to the same column. The enum's values, order and comment texts stay as they are, so nothing that switches on `Behaviour` is affected. Other files need the same treatment: `Answer` gets single-line switch cases, overlong `QCOMPARE` calls and dialog calls get wrapped, and includes get sorted.

I am running the formatter over these files rather than adjusting them by hand. That keeps the alignment consistent with the tool's own rules and avoids a second round of fixes. Since the edit is whitespace only, there is no new behaviour to test. The existing startup tests, including the bad-server rows that use each `Behaviour` value other than `Normal`, should still build and pass unchanged.